The test-helper header for spawning and driving the relay in tests is out of step with the project's formatting. Several declarations and comments run past the line-length limit. The comments on the SpawnOptions fields are not aligned with one another. The continuation line of run_relay's parameters is not aligned under its opening parenthesis. The header should be brought in line with the formatter so that formatting checks pass and later edits don't produce noisy reformatting.

The header compiles and behaves correctly, but its layout no longer matches what the formatter produces. The trailing comments on stdin_fd and new_session sit at a different column from those on close_fds and slow_output. The comment above Process, which explains that its pid is killed and reaped unless it has been waited for, runs past the column limit. So does the declaration of spawn with its defaulted SpawnOptions. The second line of run_relay's parameters is indented as if the return type were shorter than RelayResult. Together these would make a format check fail, or make the next person's editor rewrite the file.

I am only reflowing, never altering declarations. Signatures, default arguments such as default_timeout_ms, and comment wording all stay the same. Every caller therefore compiles unchanged. The same pass over the matching source file re-aligns run_relay's definition and wraps pump_until and the cpu_seconds expression, so the two stay consistent. Other sources and tests get the same treatment where the formatter flags them, along with a few code edits: format_about_to_exec builds its line with snprintf, and on_terminal takes its text by const reference. No new test is needed. What matters is that the build and the existing relay tests still pass, and that running the formatter on the header leaves it untouched.